The batch mode tests only prove themselves against a fake calculator registered in place of TSferaFrm: a hand-made window with two soil frames and an invented formula. They say nothing about whether batch cases behave on the calculators and data tables people actually run. The tests should run real calculators on the shipped tables. They should check that inputs are applied in the calculator's own order whatever the key order, that each case starts fresh, and that bad cases, including out-of-range counts and misnamed mode choices, fail with a clear reason without stopping the rest.

Today the batch tests install a FakeCalculator under the name TSferaFrm in initTestCase. It is a QDialog with a ComboGrunt, two frames FramePV and FramePN each holding an EditRo0, an EditDlina and a read-only EditVS1 computed as (upper + lower) / length. Each test builds its own DataModule and CalculatorEnvironment. That checks the runner's mechanics, but only against behaviour I wrote into the fake: the soil reset to 100, the length message, the field names. If a real calculator orders its inputs differently, or its lists come from tables, the tests would not notice.

I want the suite to run on real calculators over the shipped tables. The calculator tests already have a CalcTestFolder fixture that opens the tables with a RecordingDialogs sink, so I use that. In init I create a fresh folder and a CalculatorEnvironment over its data, and in cleanup I tear both down, so every test starts from clean tables. I drop the per-test DataModule, and with it the DataModule and widget includes that only the fake needed. I considered keeping the fake next to real cases, but it would keep testing invented rules rather than the ones that ship.

For the ordering test I use TDVertFm. The first case names EditRo0 = 500 before ComboGrunt = песок. Since the soil is set first in the calculator's order, the typed 500 has to survive, and the output EditRo reads 500 with no messages. The second case only sets EditDlina to 0. Nothing should carry over from the first case: EditRo comes back as 100, the default soil's p0; EditVS1 is empty; and the one message is the real "Значение длины заземлителя должно быть больше 0." text. That covers both the ordering rule and the fresh start on real behaviour.

The bad-case table has to follow real names. An ambiguous field now comes from TStandFrm's cmbSech, which appears in more than one section frame, and the error should suggest frmSechV.cmbSech. The value missing from the list becomes "мрамор", since the real soil table may well contain глина. The output-field case on TSferaFrm uses EditRo, which I expect to be read-only there. The number-instead-of-text case moves to TDVertFm. I drop the "not built yet" row for TKolForm: which calculators stay unbuilt changes over time, so it is not a stable example, though that still needs a look. Two new rows cover rules the fake could not show. A SpinKolGor of 1000 on TSet1_Frm should give "должно быть целым". A SizeSetMode key on TDVertFm should point the user to btnRecMat as the name to use.

The good case that runs after each bad one becomes TDVertFm with empty inputs. It must produce a non-empty EditVS1. I only check that it is non-empty, because pinning the exact default result would tie this test to formula details it is not about.

The tests should pin down that allRan is false whenever any case fails, that both results are still returned, and that the error text contains the expected fragment. Malformed JSON must still produce exactly one result, whose error starts with "ошибка JSON". I also switch the QStringLiteral lookups to u""_s to keep the file short.